After the program is stopped, for example with Ctrl-Z, it can be continued in the background. Today its terminal screen still draws there, writing over whatever now owns the terminal. The screen should draw only while the program has the terminal again.

Right now TerminalScreen::show returns early only when the screen is disabled. A stop followed by a background continue leaves enabled_ true, so present and the too-small enlarge request still write to fd_. The signal handling already tracks whether the program's screen is shown, so I'll give TerminalScreen a const SignalGuard& at construction and return from show() unless signals_.screen_shown() is true. That is better than toggling set_enabled from the signal path, because it keeps one source of truth and covers any draw path that goes through show(). Holding a reference means the guard must outlive the screen, and a fixture has to declare signals_ before screen_.

Every construction site needs the new argument. In the TooSmallTerminal test, the signals object has to move above the screen. I'll also check how SignalGuard starts out: if a fresh guard does not count as showing the screen, TheScreenAsksOnceThenShowsTheRequest will draw nothing. That test should call take_screen() first, so it still pins down that the enlarge request is written once and not repeated.